When a try-first exercise is posed, the values that the chosen options write themselves, such as the circle's π, are used to compute the answer. They are not written into the window with the drawn givens, though, so the pupil sees a form that does not match the exercise being judged. The window should show those option-written values next to the givens, whether the options were chosen afresh or taken from the window.

In TryFirst::exercise, each draw builds a form. Its options come either from SnapshotOf(window_) or from the case's own options. For every option in c.options that has a trigger, I run its computation on a copy and copy its writes into form.texts. So the probe and exact::Explain see π. Only after that do I declare the local texts map and fill it with the givens from DrawGiven. That map is probably what the best draw keeps in Drawn::texts and later puts into the window, which explains why the option-written values never appear.

The fix is to declare texts before the options loop and write every option output into both form.texts and texts. That means changing the key type. The map is keyed by std::string_view, which is fine for g.field, but names from written.writes would point into a FormSnapshot that goes away at the end of the loop. I will key both maps by std::string with std::less<>, so lookups by view still work, and convert g.field explicitly. A given that has the same name as an option write still overwrites it, because the givens are assigned afterwards. For testing, running every solver window in try-first mode, setting exercises and checking answers, should show that posing runs cleanly everywhere. A check that the π field actually gets filled would pin this case down.